The push registration kit also manages the app icon badge, but the badge belongs to Application. That leaves two owners for one piece of state. Push registration should deal only with registering and its answers. The startup test's expected sequence should stop expecting a badge call from push.

Today PushRegistration declares setBadgeNumber and badgeNumber. LocalPushRegistration keeps an m_badge field and records a "badge" entry in KitJournal. The test helper startKitsLikeTheApp calls Kits::push().setBadgeNumber(0) before registerForRemoteNotificationTypes(7), and the test's expected journal list includes "push.badge" between the analytics entries and "push.registerRemoteTypes". The badge is Application's concern, so the push interface overlaps with it. I'm taking the badge out of the interface entirely rather than leaving a forwarding shim. A shim would keep two entry points alive.

The interface change forces edits to every implementation and caller. LocalPushRegistration loses the overrides and m_badge. The header comment should say the badge lives in Application. In this test, the helper drops the call and the expected list drops "push.badge", so the recorded order goes straight from analytics logEnabled to push.registerRemoteTypes. Other PushRegistration implementations and other callers of setBadgeNumber probably exist and still need a look. Any badge reset at startup that the app relies on would have to move to Application.